The shared test helper that gives each test its own scratch directory is being renamed from voztest::TempDir to voztest::TempFolder, and test authors will write the new name. The expression-on-table tests, and the other test files that declare such a directory as a local or a fixture member, still use the old name. Every use should switch to the new name so the suite builds against the renamed helper. Nothing about how the tests create, use or clean up their scratch directories should change; this is a naming change only.

Each test in the expression-on-table file declares a voztest::TempDir named dir, sometimes inside a loop over layouts or an indexed flag. It takes a database path from dir.Path, creates the file and connects a session. The other test files do the same thing, some as locals in a test body and others as fixture members. Some fixtures call dir.Path or dir.WidePath in later member initializers, for example to set a path, osPath or a ScopedTemporaryBase. A few files bring the name in with a using declaration and then write a bare TempDir. Once the helper answers only to TempFolder, all of these stop compiling, so every mention has to follow.

I could keep TempDir as an alias beside the new name and leave the callers alone. That would leave two names for one helper, and the old one would keep appearing in new tests. A mechanical rename of every use is cleaner, and it changes only the type name. Variable names stay as they are: dir, Dir and FDir. Declaration order in the fixtures also stays the same. That matters, because initializers such as path = dir.WidePath("db.voz") and tempBase{dir.Path("")} depend on dir being built first. In files that use the using declaration, the declaration and the bare uses have to change together. Otherwise one half names a type that no longer exists.

Other test files beyond these probably need the same edit. A project-wide search for TempDir should find them, including any in helpers or headers. Nothing new needs testing here. The suite should compile with no remaining TempDir references, and the existing tests should pass as before. That includes the loops that build a fresh directory on each pass and the fixtures whose teardown relies on the directory's lifetime.